Point and IMU data that arrives on a command or discovery socket is dropped without any warning. This happens whenever a host data port is also a command, push or discovery port. Data that was intended to reach the application is lost.

Routing every datagram also locks the device manager's channel tables. Each lidar's state is kept in several tables that the manager owns. Discovery replies are handled differently depending on whether the lidar is already known.

Wanted:
- No data is lost, and data observers still run only on the data IO thread.
- Routing does not contend on a shared lock for each packet.
- Every discovery reply goes through one lidar set-up path.

Today each datagram goes through `OnData`. It reads into the IO thread's buffer and marks the datagram as data-channel or other using the `data_channel_tag_` pointer. Then, for every packet, `FindRoute` takes `channels_mutex_` to copy a `Route` out of `routes_`. Point or IMU data that reaches any socket other than the data socket fails the `data_allowed` check and is discarded without a word. View mode has its own lookup through `FindViewLidar`, and it hands frames from unknown lidars straight to `general_.Handler`. `AddDetectedLidar` does several things under the channel mutex: it records the lidar in `lidar_cfgs_`, `routes_` and `custom_lidars_cfg_`. It then re-runs `general_.Init` over a copy of the whole list and walks every entry to open channels, stopping at the first failure. The discovery, upgrade and log ports are also hard-coded as local constants here and in the sibling files.

The lost data comes from the rule that data observers run on the data IO thread only. Handing a datagram to the data handler on the command thread would break that rule, so the current code drops it. My fix is to copy the datagram and post the copy to the data IO thread's loop. The copy is zero-padded to `kDataReadSpan`, because the data path reads a full packet span just as it does from the receive buffer. I warn once per process with an atomic flag so a misconfigured port does not flood the log. If the data IO thread has no loop, the datagram is simply not delivered.

For routing, I want the lidar directory to own the per-lidar state and publish an immutable route map. Each IO thread then reads that map through its own reader in a per-thread context (detection, command or data), instead of the device manager locking its own tables for every packet. The context is what registration passes as the delegate's client data, so the tag pointer goes away. A null `client_data` now ends the receive. The test entry point `OnData(handle, port, ..., received_on)` stays and routes through a dedicated test context under its own mutex. I considered keeping `routes_` behind a shared mutex, but that still contends on every packet and leaves the state split in two places.

Command routing gets split out:
- The upgrade port comes from the model table, not a fixed 10001, and goes to `HandleUpgradeDatagram`.
- Other frames are parsed once.
- On the discovery port, a discovery request (our own echoed broadcast) is dropped, and a reply goes to one shared discovery-reply path. That path decodes the detection data, logs a non-zero `ret_code`, registers the device with the log capture and hands it to the lidar set-up. Every reply from a known lidar, and in view mode from an unknown one, now takes the same path.
- Everything else goes to `general_.Handle`.

In view mode, an unknown lidar is taken in only from a discovery reply; other frames from it are no longer passed to the general handler. Outside view mode, `AddDetectedLidar` asks the directory to add the lidar and opens only that lidar's channels, logging each failure itself.

Edge cases:
- A lidar whose data port is configured as zero must not match a datagram from port zero, so the data-port test checks for non-zero first.
- The upgrade-port check skips models with no upgrade port.
- The null checks on `codec_` go away, so routing and detection now expect the codec to exist whenever they run. I still need to confirm that `Stop` ordering guarantees this.

Elsewhere, the header needs the new constructor taking the directory and set-up, and `GetInstance` and the default constructor go. The detection file drops its handling of later discovery replies and uses the shared `kDiscoveryPort`. Channel creation reads `directory_.CustomCfgs()`.

Tests should pin down:
- Data on a command context reaches the data handler via the data thread's loop.
- An echoed discovery request is ignored while a reply reaches the set-up.
- A non-discovery datagram from an unknown lidar is dropped.
- The per-model upgrade port reaches the upgrade handler.